The upgrade test in TestUpDateRepair is flaky on slow machines. It runs every scenario with time scaled down hard, so the report time-out can fire between two ordinary progress reports and end a healthy flash early. The boot-mode check also runs before a flashed device has come back onto the bus. The test should pass reliably whatever the machine's speed.

Right now upgrade() builds a TestEnv::TimeScale of 0.002 for every data row. That is only needed for the rows where the flash goes silent, "silence" and "shutdown", because those end when the report time-out expires. In every other row the shrunk time-out is only a danger. A loaded machine can leave a gap between two progress reports that is longer than the scaled time-out, and the flash then fails for no real reason. I'll keep the 0.002 scale for those two moments and use 1.0 for the rest. I'd rather not raise the factor for all rows, because the silent rows would then wait too long. Since HidSim costs are already set to 1 ms per step, the normal rows stay fast at full scale.

The boot-mode check after the run is a plain QCOMPARE. A flashed device leaves boot mode and re-enumerates on the library's own thread, so the compare can run before that happens. The receiver's firmware version check is already a QTRY_COMPARE. I'll make InBootMode a QTRY_COMPARE too, so each row checks the settled state instead of a snapshot from partway through.